WebP pictures never show in the picture box: when a control gets WebP bytes, the box stays empty even though PNG and JPEG appear fine. They should display like the other decoded formats. Also, when a picture prepared ahead of time turns out to be unusable, it wipes whatever the box was already showing. It should leave the old picture alone instead. Setting bad bytes directly should still empty the box.

Today PreparePictureBytes sends only Png and Jpeg through DecodePicture and FromDecoded; anything else goes to the other branches, so WebP is never decoded here. The decoding layer now recognises WebP and DecodePicture handles it, so the fix on this side is to add Webp to the same case as Png and Jpeg. The fuzz target and the header comment get the same treatment. IsUsableCover deliberately keeps WebP out of song tags even though the preview shows it. That is a separate rule and does not belong in this file.

The second problem is in ShowPreparedPicture. It calls Clear and setScaledContents before it knows the picture is usable, so a failed movie or a null image leaves an empty box. I move the clearing to just before setMovie and just before setPixmap, so a failure returns false and the box keeps what it had. SetPictureBytes is the direct "set these bytes" call and should still empty the box on bad data. So it clears up front before delegating. The headless PreparePicture probably wants matching behaviour: for an unknown format it returns a do-nothing callback.

Tests should pin down four things. WebP bytes end up as a pixmap. A prepared picture that fails leaves the previous pixmap in place. SetPictureBytes with garbage clears the box. GIF still animates scaled to the box.